Each driver's tests spell out the exact request lines the fake site should see: the sign-in sequence, then per photo the upload page and the post, including the key that each form carries. This copies knowledge the fake site already holds, so changing a fake site's pages means editing its driver tests as well, in step. I want the CreativePeople expectations, and the other drivers' alike, to come from the fake site's own account of a run. The site-variant tests should still state plainly how each variant departs from a normal run, and keep their current statuses.

Right now the CreativePeople test file has its own `kSignIn` list of five request lines. `RunLines` appends, for each key, a `GET /fileUpload.cr?owner=OWN7` and a `POST /fileUploadDone.cr?key=` line. The shared case sets `wholeRun` from that with keys K1 and K2. `SiteVariants` builds its expectations the same way. "no-https-redirect" copies the sign-in, drops its second line, and adds one photo under K1. "second-form-broken" reuses K1 for both photos. The owner value and the key names repeat details of the fake site, and every driver file I'm touching (Mixi, PicMate, Rakuten, Zorg) has its own version of this.

I'll ask the fake site for its walk instead. The walk's `start` is the sign-in, `Step(i, file)` is one photo sent to the i-th form's target, and `Over(files)` is the normal run. `Joined` concatenates them. The walk belongs to the site the run creates inside the loop, so the static case table can't hold finished line lists. I'll make `requests` a `std::function` taking the `SiteWalk`, and call it with `creativePeople.site->Walk()`.

Each variant then shows only how it departs from a normal run. "no-https-redirect" is `Over({"a.jpg"})` with the line at position 1 erased. "second-form-broken" is `start` followed by `Step(0, …)` twice, which says directly that the second photo reuses the first form's spent target. The statuses stay as they are ("成功", then "---失敗---" for the second).

Dropping `wholeRun` from every driver case means the shared `DriverSuite` probably has to derive the whole run from the walk, and the field itself should likely go. That part still needs a look. The tests should keep pinning the full request sequence and the statuses for each variant, so a fake-site change that alters the walk is still caught.